When the events of a day cannot be saved, the message box is titled "Message", shows an information icon, and does not name the data file it tried to write to. The failure should be reported as a warning, worded like the other save failures in Plumora and naming the file, with the editor still kept open.

Right now EditEvents::save builds its own failure text: "The events of this day could not be saved, so the calendar was left as it was." followed by the store's error. It uses the title "Message" and MessageIcon::Information. The notes page, the scheduler and the subscription dialog now use SaveFailures::failedText, which takes a subject, the data file and the error. This dialog is the odd one out. I'll call failedText with "The events of this day", store.dataFile() and the error. Then I'll append a short line saying the calendar was left as it was and the user's changes stay here. The title becomes "Plumora" and the icon becomes Warning. The early return false stays as it is, so the editor remains visible and the user's edits can be retried or cancelled.

The existing test checks for the "Message" title, so it has to change. It should check for the Warning icon, check that the text starts with "The events of this day could not be saved to" plus the data file path, and check that the text still contains the underlying error. It should also confirm that the editor stays open and that the store is unchanged.